When listing service tokens with a page limit, the limit is currently spliced into the SQL text while the starting id is already a bound parameter. I want the limit passed the same way as a bound value, so every page size shares one statement shape.

Right now ServiceStore::list builds a suffix string: if limit is negative it stays empty, otherwise it becomes " LIMIT " followed by the number, and that text goes onto the query. Only afterId is a bound value. So each distinct page size produces different SQL text, and the limit is handled differently from the cursor. The number comes from an int, so the text is always well formed. The inconsistency is still worth removing, and it probably also stops the statement text from varying between calls.

I'll build the bound values as a list that starts with afterId and gets limit appended only when limit is at least zero. The SQL then gets " LIMIT ?" only in that same case. Both checks must use the identical condition, or the placeholder count and the value count drift apart. A limit of zero still binds. A negative limit means no LIMIT clause and a single bound value, exactly as before. Tests should cover limit -1, 0, and a positive value combined with a non-zero afterId. I also need to check that the store's run helper accepts a QVariantList of that length.